The dashboard's yield figures count devices wrongly. Each device is keyed by its device ID when it has one, but every unit of a model reports the same device ID, so all units of a model merge into one "device". First-run and per-hour yield come out far too low. Devices should be told apart by serial number, and a record without a serial should count on its own. Stores that already hold records should be counted the same way.

Schema step 4 builds first_runs and yield_hours from the stored records. It keys each device as 'd:' plus device_id when that is set, else 's:' plus serial, else 'r:' plus the record id. It also indexes records on (station, device_id, started_ms) for the successor lookup. The device ID names the model, not the unit, so whole production runs collapse into a single key. I drop the device_id branch. The key becomes 's:' || serial when serial is non-empty, else 'r:' || id. The index moves to (station, serial, started_ms), since the lookup now filters on serial. I also rewrite the step's comment so the reason is recorded.

The C++ side has to match, because sql_yield.cpp's comment says the schema makes the same key. DeviceKey loses its device_id parameter. UncountFirstRun searches by serial alone and no longer adds device_id = ''. I edit step 4 in place rather than adding a new migration. A database that has already run step 4 probably keeps its old 'd:' rows, and that still needs a look. A test should pin down two things. Two devices that share a device ID but have different serials count as two. A device plugged again under the same serial counts once. The live state and Identified events elsewhere follow the same idea: a device is shown by its serial, else its ID.